Several test files each keep their own small helper that reads every file of a folder into a name-to-bytes map, so a test can check that a failed operation left the files byte for byte. The GPS tests have two copies limited to the Recup_garmin layers, and the map tests have three, each listing the folder with slightly different flags. These copies have drifted apart and must be kept in step by hand. The tests should share one way of taking this snapshot, optionally limited to a name pattern, so every "nothing changed on disk" check means the same thing.

Right now this GPS test file defines `layerFiles` in its anonymous namespace. It lists the folder's files matching "Recup_garmin*", opens each read-only and stores its bytes under its name. `AnImportThatWritesNothingSaysWhyAndKeepsThePreviousLayers` uses it to compare the layers before and after a refused import. `AKillAtAnyStepOfTheArchiveLeavesEveryLayerWhole` uses it to capture the previous layers, build the expected archived names, and decide after recovery whether the old or the new set survived. The GPS journey test has a copy of the same function. The map-editing, layer-replace and management-plan tests each have a `folderBytes` that takes every file of the folder.

The trouble is that these are one idea written five times. The copies already differ. One lists with `QDir::Files | QDir::NoDotAndDotDot`, the layer-replace one adds `QDir::Hidden`, and the management-plan one uses plain `QDir::Files`. So "the folder is unchanged" quietly means different things in different tests. None of the copies checks the result of `open`, so a file that can't be read turns into empty bytes in every copy alike.

I'll put a single `folderFiles` in TestSupport. It takes the folder and an optional list of name filters. The map tests call it with the folder alone, and the GPS tests pass {"Recup_garmin*"}. The code suggests another route: keep `layerFiles` as a thin local wrapper over the shared helper. I'd rather call the shared helper directly at each site. The pattern is short, it states at the call what is being compared, and it leaves no second name for readers to look up. A separate helper just for GPS layers would rebuild the split I'm removing.

The edge case to settle is hidden files. The layer-replace test deliberately included hidden entries, probably so a leftover staging file would break the byte comparison. The shared helper's default listing needs to keep that, and I still need to confirm it does. Having the plain-`Files` and no-hidden tests pick up hidden files is probably harmless, because fresh temporary folders shouldn't hold any. The filtered GPS calls must still ignore the "gpx" subfolder and any swap directory, which directory listing only as files should ensure. The kill test's own check of directories stays separate.

Beyond this file, I need to delete both `layerFiles` copies and the three `folderBytes` copies, and include TestSupport.h where it isn't already. The `QCryptographicHash` include in the layer-replace test looks unused, so I'll drop it. The existing assertions should pass unchanged. They already pin down that a refused import and a failed move leave the bytes as they were, and that an interrupted archive leaves either the old or the new layers whole. What I'd still want to check is that the helper's default listing includes a hidden file and skips subfolders, since the layer-replace assertion depends on that.